When a dialog button is pressed, the screen reader hears a result that can be wrong or misleading. Choosing a circuit lists fields that are now hidden, with their values. Emptied fields are read as "name = " with nothing after it, and a cleared curve panel is read by its placeholder summary. Worst, the button's description and the "结果未变：" repeat keep an old result after the student has typed new inputs or a later press has redrawn the curve. The result should say what appeared, went or was emptied. It should be marked "已过时：" once it no longer holds, so a blind student is never told something untrue.

Today the PressAnnouncement constructor snapshots the dialog before the handler runs. Each line edit is stored with its text, and each black frame or placeholder with its accessible name and description. Announce then reports every line edit whose text changed as "name = text". A changed panel is reported by its description and a picture by its name. The pieces are joined with "，", stored in the button's drelLastResult property and prefixed with "结果：". If nothing changed, the stored text is repeated after "结果未变：". Visibility is never considered. So when a circuit choice hides R and shows G, the hidden R is still named with its value, and a field the press blanked comes out as "name = ". A panel that was cleared is heard as its "尚未绘制曲线" description, as if that were a result.

The bigger fault is that the stored result never expires. Once the student types a new value, or another press redraws the panel the result named, the button still describes the old figures. "结果未变：" would repeat them as current. Something has to watch the dialog after the press and withdraw the claim when it stops being true.

I will keep one watcher per dialog, a QObject child found by object name among direct children, so repeated presses reuse it. It connects to every QLineEdit's textChanged. For each button it remembers the body it said, the text of every input field, and the shown text of each control the result named. I mean input fields only, so a TextField that ShowsResult does not count. When any of those differ, it clears drelLastResult and redescribes the button as "已过时：" plus the body, then forgets the entry. That way it is marked once, not prefixed again and again. Panels emit no signal, so a panel another press redraws is caught by a check at the end of that press. This is why the press holds the watcher from the constructor and releases it in a new destructor. Changes the handler itself makes are not judged mid-press, and the release runs the check after Announce has recorded the new result, so the fresh result survives. A counter covers nested presses. PressAnnouncement now owns this hold, so I delete its copy operations. It keeps the watcher in a QPointer in case the dialog goes first. I also factor the "what a control shows" text into one helper that both the snapshot and the watcher use.

Announce now groups what it says. A hidden control is skipped, except an input field that was visible before, which goes under "已隐去：". An input field that became visible goes under "新出现：", with its value if it has one. A field or panel that was emptied goes under "已清空：" by name; for a panel that means its description equals "尚未绘制曲线", and I use its panel name. Everything else stays a result. Groups are joined with "；", and "结果：" is prefixed only when there are results. The snapshot now records visibility, and widgets missing from the dialog are skipped.

Edge cases I need to watch. A line edit that is not an input and has just appeared empty is not news. Line edits created after the watcher exists will not be connected; that is probably fine if dialogs build their controls up front, but it needs a look. I also want cut fields not to repeat the full value in their accessible name, so a value is not read twice.

Tests should pin down several things. A compute result stays unchanged across an unrelated press, becomes "已过时：" after typing into R, and reads "结果：" again when pressed afresh. The under-damped GO result goes stale when the trajectory takes its panel. Choosing the critical circuit names the appeared G and iS with values, names the hidden R and Us, and says the emptied response type. Going back never names hidden G or Gc with a value.